Several UI and core test sources have drifted from the project's formatting style. Binary operators sit at line ends, short case labels are crammed onto one line, trailing comments are misaligned, initializer tables are wrapped unevenly, and one file's includes are out of order. Running the formatter over these files produces large unrelated churn, which clutters every later change and makes format checks fail. The wanted outcome is test files that already match the project's formatter output, with no change to what any test does, checks or expects.

The desktop layout tests, and several neighbouring test files, read as if they were written and edited by hand without the formatter being run. String concatenations end a line with `+` and continue on the next line. The `mutate` helper puts whole cases on one line, such as `case 1: *value = json_string_value(...); return;`. The `DesktopConfig` cases table has one entry per line, while other tables are packed differently. A trailing comment in the keep-widgets test is not aligned with the comment on the line below. Some calls wrap at the argument even though the whole call fits within the column limit.

All of this is cosmetic, but it has a cost. Whoever next touches these files and runs the formatter gets dozens of unrelated hunks mixed into a real change. Any automated format check rejects the files as they stand.

I will run the formatter over the affected test files and accept its output. The style it applies is probably a column limit of about 120, breaks before binary operators, no single-line case labels, aligned trailing comments, and bin-packed brace initializers. Hand-editing each spot is slower and would likely miss some. I could also fence the tables with format-off markers or exclude the tests directory. That would keep the drift and split the codebase into formatted and unformatted halves, so I don't want it. The formatter's choices are not always prettier; the hostile-desktops table now pushes `false` or `true` onto a line of its own. I still prefer consistency to hand-tuned exceptions.

The risk sits in the raw string literals. Many tests build JSON from adjacent `R"(...)"` pieces joined with `+`. The formatter may only move line breaks between tokens and must never touch the text inside a literal. I will check the places where a break lands next to a raw string. Those include the `std::to_string(plain)` concatenation in the menu icon test, the `area_geom` splices in the main-window restore test, and the `nested` helper. In each case the joined text must stay byte-identical. The multi-line raw string in the menu layout test is the tricky one, because the continuation indentation shifts around the `+` but the literal's own lines must not move. The include reorder in the menu layout file puts `screenshots.h` before `test_app.h`. I need to confirm that neither header relies on the other being included first. I also need a look at whether blank-line removals near `layout_noop_handler` and `rewriting_callback` touch anything besides whitespace.

The same pass reaches other test files: the worklist UI test, the request-queue test, the form layout and form key tests. It realigns trailing comments there as well. It rewraps a constructor initializer list, breaks a `wait_for` lambda differently, and moves the `<<` message of an `EXPECT_EQ` onto a continuation line. None of these should change semantics. I'll build each file to confirm that. If the project keeps a format-check script or CI step, it should now pass on these files.

No new test is needed, because there is no behaviour to pin down. The check is that the whole suite builds and every test gives the same results before and after. Above all, the JSON and form-definition strings fed to the code under test must be unchanged. Running the formatter a second time should produce no further edits, which shows the files have reached a fixed point.